Text in symbol fonts comes out wrong. Today a font whose face is named "Symbol" has its letters turned into Greek characters even when the record does not declare a symbol character set, and only A–Z and a–z get that treatment. Text in a symbol character set should reach the font as the font's own codes, not as a partial Greek translation, so the font can draw its own glyphs.

Right now `DecodeText` takes a special path when `font.charset == 2` or when `IsSymbolFace` matches the face name case-insensitively. It builds the string byte by byte, mapping letters through the `kSymbolUpper` and `kSymbolLower` tables when the face is Symbol and passing every other byte through as `QChar(b)`. That mixes two ideas. A face called Symbol but declared with an ordinary charset gets the Greek mapping instead of code-page decoding. Every symbol code outside the letter ranges stays raw, so a string can end up half Unicode Greek and half raw symbol codes. If the text is then drawn in the Symbol face, the Greek code points probably don't land on the intended glyphs anyway.

I want to key the special case on the declared character set alone and keep the bytes as the font's own codes. For `charset == 2` I return `QString::fromLatin1(bytes)`, which keeps every byte, including those above 0x7F, as the same code unit. A Symbol face with another charset then falls through to the `CodePage` decoder like any other font. The tables and `IsSymbolFace` go away. I still need to check that nothing else uses them, and how the drawing side picks a font for charset 2. A test should pin down that a charset-2 string decodes to identical code units, and that a Symbol face under an ordinary charset is decoded by its code page.